The Pack Builder window always opens at 13S4P, however often you build something else. Anyone who builds the same layout again and again has to re-enter S and P every time, including after restarting the program. The window should open with the S and P of the last build, and the program should remember them between sessions. The build map also gives no indication of which series group is wired to the pack's negative terminal and which to its positive one. Its row headers should mark the first group as − and the last as +, with a tooltip explaining each.

Right now BuildChoices creates the series and parallel spin boxes with a fixed range of 1 to 500 and fixed defaults of 13 and 4. The window has no way to receive other starting values, so whatever the last build used is lost. The controller owns the build and now keeps a PackShape. It records the request's S and P when a build starts, and the settings code persists that shape under packs keys and reads it back only if both counts are in range. So the window needs a SetShape that writes both spin boxes. The controller calls it right after constructing the window. I'll have the spin boxes take their range limit and defaults from PackShape as well, so the window, the settings validation and the struct share one bound instead of a repeated 500.

For the map, ShowPack sets horizontal headers for the positions and the two sum columns. The vertical headers are left at Qt's default numbering, so nothing shows polarity. I'll add a LabelGroups helper that ShowPack calls with the group count before filling rows. It sets a vertical header item per group: the number, with " −" on group 1 and " +" on the last. Only those two get a tooltip. The single-group case needs care, because the row is both first and last. It should read "1 − +" and get a tooltip naming both terminals rather than just one. A count of zero makes the loop do nothing, which is fine.

Tests should check several things. A freshly built window shows 13 and 4. SetShape changes both boxes. After ShowPack, the first and last rows carry the − and + labels and tooltips. A one-group pack gets the combined label, and the middle rows have plain numbers with no tooltip.